The panic module includes pthread.h and unistd.h directly. It calls gettid, getpid and pthread_setname_np, so it builds only on POSIX systems. The shell is being brought to Windows. Telling whether the caller is on the main thread and giving a thread its system name should work on every platform, with behaviour on Linux kept as it is.

Today set_current_thread_name decides whether it is on the main thread with gettid() == getpid(). Off the main thread it cuts the name to 15 bytes and passes it to pthread_setname_np. In every case it stores the name in the thread_local thread_name. Those POSIX calls and headers keep the file from building on Windows. Other files are already moving platform details behind korvo/process.hpp, and the app commands use process::environment there. So I route through that header too: on_process_main_thread forwards to process::on_main_thread, and the naming goes to process::set_thread_system_name. I don't put #ifdefs in panic.cpp. The Windows test skips show that pattern; repeating it here would scatter platform branches through the module.

The 15-byte cut is a Linux limit, so it has to move into the POSIX side of set_thread_system_name along with the call. I should check that process.hpp declares both functions and that each platform implements them. The main-thread rule stays: the main thread is never given a system name, because that would rename the program. A test should check that a worker thread's system name is the first 15 bytes of a longer name. It should also check that naming the main thread leaves the process name unchanged while the panic reports still carry the name.